A hidden window's one-shot timers never fire while messages to that window keep arriving. WM_TIMER is only generated when no other message is waiting, so a steady stream of posted messages can hold a timer back indefinitely. One-shot timers should still run on time during such a flood. A timer procedure must also be able to free the window it belongs to.

Today THiddenWindow::Dispatch runs a one-shot timer only when a WM_TIMER for its id arrives. It looks the id up in FTimers, moves the procedure out, erases the entry, kills the timer and calls the procedure. The system synthesizes WM_TIMER only when the queue is otherwise empty. A window that posts itself a message for each one it handles therefore never gets its timers. I plan to record each timer's start tick and interval when StartTimer is called. Then, on any message the window dispatches, a sweep runs the procedures whose interval has passed. WM_TIMER keeps working as before and covers the quiet case. Whichever path runs a timer first erases it, so the other path finds nothing and returns. I will limit the sweep to once every few milliseconds so a flood doesn't pay for a map walk on every message. The due ids are collected before any procedure runs, because a procedure may start or stop timers. If that collection hits bad_alloc, the sweep just gives up and leaves the timer to WM_TIMER.

A procedure may delete the window. The destructor will clear a shared alive flag, RunTimer will keep its own copy of that flag, and the sweep and Dispatch will stop touching members once it is false. The test floods the window with WM_APP for up to 3 s. It checks that a 50 ms timer fires after at least 50 ms and within a second, and that a 100 ms timer can reset the window, all in well under a second. Afterwards it ends the flood and drains the queue.